The About window says what Tolvana does, but not which build you are running or under what terms it and its libraries are distributed. We ship Qt inside the program, and its licence requires us to show its notice and the full LGPL and GPL texts. Users and support also need to know exactly which source a build came from. The About box should name the commit the build was made from and Tolvana's licence. It should also offer a way to read every licence notice the program carries in a readable, non-editable window, reachable from the keyboard like the existing buttons.

Today `AboutWindow` builds `lblDescription` from a single fixed sentence. The only buttons are `cmdOK` and `cmdSysInfo`, and the tab order runs from OK to System Info and back. Nothing on the form tells a reader which build this is. The program also cannot present third-party notices anywhere. Because Qt is linked into the program, its notice and the LGPL and GPL texts need to be reachable from inside the program. The version label alone says too little to identify a build.

I'll put build facts in a small `buildinfo` unit. It will have a `BuildCommit()` that CMake fills in from git at configure time, falling back to "okänd" when there is no repository. It will also have a `LicenseNotices()` that returns the full text: Tolvana's own notice first, then Qt's for the version built against, then the full licences. A new `DescriptionText()` appends "Built from commit" with the first 12 characters of the commit, plus the line "Licence: LicenseRef-proprietary.", to the existing sentence. Twelve characters are enough to identify a commit and short enough to fit the label's width. I could instead put the commit in `lblVersion`, but that label is filled in `load()` and sized for one line. The description box is taller, with its text only in the upper part.

The licence text is far too long for a label, so it gets its own `LicenseWindow` dialog titled "Licenser". It holds a read-only `QPlainTextEdit` in the system fixed-width font with wrapping turned off, so licence layouts stay intact. I'll size the dialog to fit 82 zeros in that font, plus a margin, so an 80-column licence line fits without horizontal scrolling. It has a single "Stäng" button in a `QDialogButtonBox` with the reject role that closes the dialog. Focus starts in the text so the keys scroll it at once.

The "Licenser…" button goes below the description, at twips (1050, 1950) with the same size as the System Info button. That spot is inside the lower part of the description's box, which its text leaves free, so the form does not need to grow. It must not become a default button, and it joins the tab chain as the third stop: sysInfo to licenses, then round to OK.

One edge case is clicking the button twice. I want the same window raised and activated, not a second one. The window deletes itself on close, so the `licenses_` member in the header must be a `QPointer`. That way it becomes null after the window is deleted and a fresh one is built on the next click. The header also needs the `LicenseWindow` class and the `showLicenses()` slot.

Several tests need to pin this down:
- The geometry test should place `cmdLicenses` at 70, 130, 83, 23.
- The focus test should tab through OK, System Info, Licenser and back to OK.
- The readability test should now count seven controls that fit their text.
- A description test should check the commit is either "okänd" or 40 lowercase hex characters, and that the label contains its 12-character prefix and the licence line.
- A licences test should click the button twice and find exactly one visible `frmLicenses`. Its read-only `txtLicenses` should equal `LicenseNotices()` and start with "Tolvana" and the version.